When the app quits with changes that could not be saved, the terminal output reads backwards: each file's own failure line, with its reason, appears before the overall "quit with changes that could not be saved" summary. The summary should come first so the details read as its breakdown. Also, the unsaved-changes dialog should go away before the window it belongs to.

In on_shutdown, lastTry_() gathers the remaining failures. Then windows_.clear() lets each window's tab manager write its pending session file, and flushStores_() flushes the stores. Only after that is the summary printed to std::cerr and endedUnsaved_ set. The comment I am adding says each store's writer prints its own line, with the file and the reason, while it is flushed. That is probably why those lines land above the summary.

I keep the order lastTry_, windows cleared, stores flushed, because session writers must write before the stores flush. I only move the summary block, with endedUnsaved_ set, to just after lastTry_(). It needs only the unsaved vector, so it doesn't depend on anything that happens later. Separately, the destructor now resets unsavedDialog_ before the windows are removed, so the dialog doesn't outlive the window it sits over. A test should capture stderr on a failing quit and check the summary line comes before the per-file lines. It should also check that endedUnsaved_ stays false when nothing failed.